The tracking step's plate handling has no test. It should crop the plate on every fifth target update, with that count running across all targets, and only when plate mode (`plate_rec`) and `FUN_PLATE` are both on. The target box should be drawn on every update, with plate text only in plate mode. Without a test, a regression in this cadence or in its gating could pass unnoticed.

On each step the tracker reaches the placeholder hooks `track_plate_crop` and `track_draw_target`. The fixture records those calls and hands them back through `placeholder_calls_take`. Whether a crop happens depends on a counter read through `ai_track_crop_count` and on two settings in `ai_info_t`. I want one test that covers all four combinations of `plate_rec` and `FUN_PLATE`. Each case gets a fresh `SetUp` and `lock_at_200`, then 15 steps with the same detection at (150, 150, 100, 100). The count runs across targets rather than per target, so keying off the loop index `i % 5` could be wrong. Instead, after each step I read the counter and expect a crop exactly when plate mode and `FUN_PLATE` are both on and `count % 5 == 0`.

Any 15 consecutive counter values contain exactly three multiples of five, so the expected total is 3 crops when plate mode and `FUN_PLATE` are both on and 0 otherwise, wherever the counter starts. That assumes it advances by one per step, which is worth confirming against the tracker. Each step should also produce exactly one draw call, and its final argument should be 1 only when both flags are set. Since the `ai_info_t` returned by `get_ai_info` probably outlives the case, I reset `plate_rec` and `FUN_PLATE` afterwards so later tests see the defaults. Counting with `std::count` needs `<algorithm>`, which the file probably already pulls in, but that needs a look.